When a serial port will not open because something else is using it, there is no quick way, short of starting the whole workbench, to find out what is in the way. I want a command-line mode that reports the process blocking a port (a live lock owner or a process holding the device open) and also points out stale lock files, then exits.

Right now main parses the options, prints and returns if parsing says not to proceed, and otherwise builds the application object and the workbench. Any port diagnosis happens only inside the GUI. I want an early branch: when the parsed options ask for a find, main runs the find command and returns its exit code, and the workbench is never built. A find needs no widgets, so a QCoreApplication is enough instead of a QApplication. It is still needed, though, because lock files name the program that took them, and that name probably comes from the application object. So the object is constructed first, as a local that lives for the whole call to RunFindCommand.

The lookup itself probably rests on DiagnoseInTheWay: a live lock owner, or a process holding the device open, with a pseudo-terminal's own program not counted, and locks whose owner is dead collected as left behind. The options need a find field, and the parser has to set it. The workbench gains a finder feature that draws on the port ring, and it has to be reset before the ports at shutdown. Tests should check that a find runs with no GUI and returns the command's exit code, and that a dead owner's lock is listed as left behind rather than reported as a blocker.